When an analysis or reload finds recordings but every one is filtered out, the log says "No recordings were found". That is misleading. The recordings are there, and the minimum file size or the File Mask's time ranges are what keep them off the list. Users then believe the image is empty, when they only need to change a setting. The log should say how many recordings were found and how many each setting hides, naming the size when the size is the reason. "No recordings were found" should appear only when the scan really found nothing.

Today the task engine's LoadTask clears the file list and hands off to the analyser's Load. Whether anything was filtered is not recorded anywhere. When the list comes back empty, some later code logs "No recordings were found" as a Parse line. The existing test AWorkerWorksOnTheSettingsOfItsStartAndSaysWhenNothingIsFound pins exactly that. It sets FileSize>= to 99999999999 during a run, presses Continue, and expects that Parse line. The recordings exist in that test. The earlier worker listed image_.expected.size() of them, so the message states something false.

The cause is that the load discards information. Inside the analyser, a recording that is too small, or that falls outside the mask's ranges, is dropped silently. By the time anyone writes a log line, "found nothing" and "hid everything" look the same. I want the engine to keep a small tally for each load: the recordings found, those below the minimum size, and those outside the mask. The tally is reset at the start of LoadTask, and right after Load a kind-1 line is written for each nonzero count. The line reads "N recordings were found; all are smaller than the FileSize>= setting (X bytes) and not listed", or "K are" ("1 is" for one) when only some are hidden. The mask version says "lie outside the time ranges of the File Mask". I prefer this to rewording the existing empty-list message. A hidden count matters even when some recordings are still listed, as the File Mask test with two disjoint ranges shows: the list is not empty there, yet the user should learn that the ranges left some out.

Several pieces are still to be done. The analysers have to increment the tally where they apply each filter, and I still need to find every place that does. The existing "No recordings were found" line has to be gated on the tally's found being zero, so the two messages never appear together. I also need to confirm that the Continue path passes through LoadTask, or give it the same call, because the renamed test expects the size line after Continue.

Singular and plural need care. One found recording gives "it is" and "it lies". When every recording is hidden the text says "all". The size line must print the setting's actual value, 524288 bytes at the default and 99999999999 in the Continue test, because that number is what the user will go and change.

In this file the tests need to pin several things down. The renamed Continue test should expect no "No recordings were found" line. It should expect exactly one System line reading "%1 recordings were found; all are smaller than the FileSize>= setting (99999999999 bytes) and not listed", with the count taken from image_.expected.size(). The File Mask test gains one count of the "4 recordings were found; … lie outside the time ranges of the File Mask" line, with the count from all.size() - want.size(). A new fast-analysis test (parseType 0) runs three times. At the default minFileSize it expects more than one found and the hiding line exactly once, with "Parse Task Completed" still the last log line. With minFileSize at 0 every found recording is listed and no " found; " line appears. Over an eight-sector stretch with no recordings, found is zero, "No recordings were found" is logged once, and no hiding line appears.

The camsalv and recsalv frame tests cover the same idea for File Mask classes. The new New Task and Load Task cases there also check that a narrowed mask does not carry over to the next task.